Decoding a dictionary from a buffer currently builds it with a plain constructor. Its node storage is then allocated separately as entries arrive, so every small decoded dictionary costs extra allocations. Decoded dictionaries should instead be created so that their first nodes, up to a block's worth, live in the dictionary's own allocation. Fixed-width values that are read in full should also stop going through a temporary copy. Encoding order must not change.

ReadDictionaryBodyAt already checks that the count is non-negative and fits the remaining bytes before it constructs the dictionary. It builds it with new (std::nothrow) QZDictionary(uint32_t(count)), which only sizes the buckets. I'll switch it to QZDictionary::NewForEntries(count). That places up to a block of nodes behind the object and still returns null when memory runs out, so the existing !dict check keeps working. The stream reader builds dictionaries the same way and should switch as well, so both decoding paths lay out the same structure. Tests should pin that encodings after mixed inserts, replacements and removals are deterministic for built and decoded dictionaries across sizes around a block boundary. The expected digests match up to 32 entries and differ above that.

In ReadValueAt, the fixed-width path always copies the payload into a zeroed 128-byte stack buffer, even when the bytes fit. When Fits(width) holds, I'll pass Take(width) straight to MakeFixed. Only the past-the-end case needs SetPastEnd and a zero buffer. That keeps the documented behaviour that a truncated fixed payload reads as zeros, and the error still tells the caller.